When the program starts, its window appears before anything has been drawn in it, so the user briefly sees an empty or garbage window. This happens in windowed mode and in full screen. The window should only become visible once its first frame is ready, so that no blank window ever shows.

Today the constructor builds the SDL window with no flags beyond the windowed or full-screen choice, so SDL shows it at once, before the first frame is presented. I want the window created hidden and shown only after the first frame is drawn. The class already has `cache()` to hide it, so I'm adding `montre()`. It shows the window the first time only, guarded by a new `montree_` member, and returns true on that call only, so the caller knows the show just happened. Later calls do nothing and return false.

There is an edge case. When the window goes full screen as it is shown, SDL may hand it a new surface, and pixels sent earlier may not be there. So `montre()` sets `complet_` to force the next frame to be sent whole. The caller, probably the main loop right after the first present, still needs a look to wire this in. A test should check that the window stays hidden until the first present, that `montre()` returns true exactly once, and that the following frame is sent in full.